Several windows are now built: the insurance situation form, the field-mapping settings form, the yearly report selector, the staff roster, the report update selector, and the report upload and report view forms. The shell test's list of guarded windows does not know about any of them, so whatever it checks for every window is not checked for these. The save-failure assertion also expects the exact message text. It should accept a message whose first line is the standard wording even when more text follows. The test should cover every window that can be opened and stay stable as messages gain detail.

The test keeps a static table, guardedWindows(), of pairs of a window name and a factory. Each factory returns the form from Platform::form<T>() together with its KeyedToolBar, or nullptr when the form has no toolbar. Today the table stops at the earlier salary, settings and report forms, such as frmMoneyStruct, frmCodes, frmPreview, frmReportRsyb and frmReportQkyb. The module opener table now routes frmBxqk, frmMapFieldSturcture, frmReportYearSelect, frmPeopleHmc, frmReportUpdateSelect and frmReportView, and it also routes frmFieldRelation. I am not adding frmFieldRelation here. frmReportUpload is part of the same report set, and its route still needs a look. Without entries for these forms, the per-window checks the test runs over this table probably skip them entirely.

For each new form I need the right second element of the pair. frmBxqk, frmReportUpload and frmReportView have a Toolbar1, so their factories return it. frmMapFieldSturcture, frmReportYearSelect, frmPeopleHmc and frmReportUpdateSelect are dialog-style forms without a toolbar, so they get nullptr, like frmReportRsyb and frmReportQkyb already do. I keep frmBxqk next to frmMoneyStruct with the other salary entries, and the report and settings forms next to the existing report entries, so the table stays easy to scan. Each form also needs its header included.

I could build this list from the opener table rather than keep it by hand. But the opener table has no toolbar information, and some of its lambdas set static state first, such as setPrintReportType and setSetReportType. A separate, explicit list stays simpler and says what is being guarded. One thing to check: the new forms must construct without that static setup, since the test gets them through Platform::form directly.

The save-failure test records two message boxes and checks each one's text, icon and title. The text comparison is exact today. I am relaxing it to compare only the text before the first newline, using section on '\n'. That way a message that adds detail on further lines still passes, as long as the first line is "数据保存失败，请检验数据并重试". The count of 2, the exclamation icon and the "系统提示" title stay pinned exactly as before. A message with no newline still works, because section returns the whole string.

The test should pin down that every newly opened window appears in the guarded set with its correct toolbar or nullptr. It should also keep the save-failure contract: there are exactly two prompts, each with the standard first line, the exclamation icon and the system-prompt title.